Test fixtures, including the turn fixture, set up the game's physics world by reaching straight into `game->world` and mutating it. The game's world should be read-only from tests. Any test that needs to build or change it should go through one explicit, shared setup route, so the places where tests change game state are easy to find.

Right now `TurnTest::SetUp` builds the table into `game->world` and then calls `createScreenObjects` and `relinkShadows` on it directly. The shot and scene fixtures do the same, and other tests assign fields like `breakPlayed` or `shot.masse` in place. I am moving the tests toward a const view of the world: `ShotTest::world()` and `shot()` become const, and any writes go through `worldSetUp(*game)` from `tests/game/WorldSetUp.h`. That helper returns a mutable `PhysicsWorld&`.

Here I take that reference once as `w` and pass it to `buildTableWorld`, `createScreenObjects` and `relinkShadows`. I use one local rather than calling `worldSetUp` three times, which keeps the setup readable. I leave the other lines alone, such as `game->turn.fastThinking` and `matchStepHook`, because they do not touch the world. There should be no change in behaviour. The turn tests should still build the table and record the same step log. If `worldSetUp` marks the world as changed, that needs a look to be sure it matches what the old direct writes did.